On the stock-in (booking) side of an order, a price that carries a fraction of a fen, whether stored by an earlier release or typed into the order grid, is shown rounded to the fen but is multiplied and booked as stored. A line of 34 at 12.345 shows 12.35 but books 419.73 instead of 419.90, and the stock records carry 12.345. The grid, the caption total, the confirmation message, the stock-change and stock tables and the stock-in document should all use the one fen-rounded price the user sees, so the books agree with the screen.

The booking window loads an order's lines into a grid that shows each price to two decimals. From the comment I am pinning down, the amount, the order total and the rows written at booking still come from the raw stored value: 34 × 12.345 gives 419.73, while the user reads 12.35 and expects 419.90. A price typed with three decimals probably goes into 订单明细 as typed, so the mismatch can also arise fresh in this window, not only from old data. The other grids changing alongside this (the purchase page, regrouping, the shortage and alert lists) follow the same rule: the shown fen is the price.

The rule is to round once to the fen the grid shows and use that value for everything downstream: the cell, the line amount, the caption total, the "入库金额" line of the confirmation, the 单价 written to 试剂变动 and 库存表, and the row on the 高级表格_已入库订单试剂 slip. A typed price should also be saved as its rounded text, so that 订单明细 holds 12.35 and a reload agrees. Rounding only the display, or only the multiplication, would leave one of these places out of line again, so the test checks every one.

Rounding has to be decimal and half-up on the shown text, not a plain binary round. 2.675 is stored as slightly less than 2.675, so a naive round gives 2.67; the grid shows 2.68, and 34 × 2.68 = 91.12 is what must be booked. 0.005 is the same trap at the smallest size: it must become 0.01 and an amount of 0.34, not zero. Those two rows sit beside the plain 12.345 case, and a fourth row types 12.345 over a stored 3.5 to cover the edit path through OnOrderGridCellEdited.

The test sets line A to 34 at the chosen price and opens order D-20261103. It checks the price and amount cells and the caption, whose total is the line amount plus line B's fixed 35 (10 at 3.50), formatted with TwoDecimalText, which is why the number-text header comes in. It then books the order, checks that the first message ends with the same total and that the second reports two imported lines, reads 单价 back from both stock tables as text, and checks that the slip has 3 rows, with row 1's price, unit and amount matching. Comparing the stored 单价 as text, not as a double, is what catches a leftover 12.345.